While the transport runs, the track sheet edits a track's play state, channel, transpose and velocity, and the scheduler's tick reads those same fields at every step. These are plain, unsynchronised reads and writes that happen at the same time, which is a data race. The tick should see each of these settings change cleanly mid-playback, with no torn or undefined reads.

Right now getdelay reads tr.channel, tr.transpose and tr.velocity from the song's track table. It also reads tc[track].play and ssc[ch].play as plain int16_t fields to decide whether an event is muted. On the sheet side, write_back and send_patch copy the whole row with tc[track] = tl, and the solo button writes tc[t].play directly, all while the tick may be reading. I don't want a lock in the tick path, and turning the row structs into atomics would change every other user of them. So I'll wrap only these particular fields in relaxed std::atomic_ref accessors, tick_setting and set_tick_setting. Relaxed ordering is enough because each value stands on its own. The tick only needs to see some whole value, not a consistent set of values.

A whole-struct assignment can't go through an atomic_ref, so the row copy becomes a field-by-field put_row that stores play atomically. The writes to the track table's channel, transpose and velocity in write_back also go through the setter. I still need to check who writes ssc[].play and make sure it uses the setter too. A test under ThreadSanitizer should toggle mute and change transpose while the transport plays, and it should report no race on these fields.